The Review view has no way to see each control loop's design map, and the PDF report leaves it out too. Voltage and Current Design Map tabs should appear in every controller mode, placed after Time Domain and before Compare, so users can judge the proposed crossover and margin against the design.

Today the Review page list for the digital controller is Voltage Freq Response, Current Freq Response, Robustness, Time Domain and Compare. Analog mode adds Schematic, which makes six tabs. I plan to add two entries to kPages, Voltage Design Map and Current Design Map, both marked kEvery. They go after Time Domain and before Compare. Because they are kEvery, both modes gain two tabs. PageOfKind builds a CTabDesignMap for each loop, and the report paints both maps.

This test checks the ordered titles for digital exactly, so that list has to include the two map titles in their place. The analog count goes from 6 to 8. Other tests that know the tab order must change too. The ReviewView title lists gain the map tabs. In the MainWindowLayout shortcut case, wrapping with PageUp now lands on index 6, Current Design Map, where it used to land on Time Domain.